Case-insensitive name matching is inconsistent across the host. Some places lower-case with the C runtime's towlower or towupper, some upper-case that way, and some fold only A–Z by hand. The result depends on the locale and on which helper a module happens to use. Command lookup in the command stack is one example: group, global and local names go through a private towlower comparison. I want command names, table names, entity type names, layer names and similar identifiers to compare the same way everywhere, ignoring only ASCII letter case, so that behaviour is predictable and does not vary with locale.

Today the command stack has its own anonymous-namespace helper, Same. It checks that the two lengths match and then compares towlower of each character. AddCommand uses it in two places. It skips entries from other groups, and it rejects a new command whose global or local name clashes within the same group. RemoveGroup uses it to erase every entry of a group. FindCommand uses it for a leading-underscore global lookup, and otherwise for local-then-global lookup from newest to oldest. Because towlower follows the current C locale, whether two non-ASCII names collide can change with locale.

The fix I want is one shared definition of "same ignoring case" that folds only ASCII letters. Every module should call it instead of keeping its own copy. I'm putting it in a small header under host/system, wide_text.h, with SameIgnoringAsciiCase plus FoldAsciiCase and UpperAscii for the pattern matcher and the table-cursor keys. The string_view form must take narrow strings too, because the gml settings EqualsNoCase works on char. Routing only this file through a fixed Same would leave kept-table names, entity type names, layer names and the locate commands folding differently, so they all switch together. The cwctype include goes away here because nothing else in this file needs it.

The behaviour change is deliberate. Non-ASCII letters that towlower would fold under some locales now compare as different, so two commands whose names differ only in an accented letter's case can both be registered. Pure-ASCII behaviour stays the same, as do the length check and the search order in FindCommand. SameLayerName used to walk NUL-terminated strings. It now builds wstring_views, so it still stops at the terminator.

Tests should cover several cases. AddCommand should reject a duplicate that differs only in ASCII case within a group and allow the same name in a different group. RemoveGroup should match a group name given in mixed case. FindCommand should resolve "_Name" against the global name and prefer the local name otherwise. Names that differ only in the case of a non-ASCII letter should not match.